The adapter firmware offers only one extension to the host, the board test. It cannot read or write EEPROM, the calibration bytes or the signature by address. It also has no way to check whether a transfer arrived intact, and it is stuck at 115200 baud. Codes 10h to 13h, which the extension protocol reserves for a line-speed switch, a ping, and addressed read and write, are answered as unknown. I want the firmware to support those four commands and to report them in its capability byte, so the host can move whole memories quickly and detect corruption.

Today `ext_command` handles only `CMD_EXT_BOARD_TEST` and sends every other code to `chip_command`, which answers it like an unknown code. `CAPABILITIES` advertises only the board test. `receive_block` uses one `GAP_MS` of 50 ms between every byte of a block, and `write_page` uses the same value between page-data bytes. When the line goes quiet for `IDLE_MS`, `receive_block` closes the stream, and it does that only while `hvpp_active()`.

I am adding the four commands. The line switch takes block byte 1 of 0 or 1 and requires bytes 2 and 3 to be zero, so noise cannot trigger it. The firmware sends its identity at the old rate first and switches after that, because the host needs to receive the reply at the rate it asked at. The ping requires bytes 1 to 3 to be zero and just replies with the identity. Read and write do no layout check. For them the CRC, an XMODEM CRC-16 seeded with block bytes 1 to 5, guards against noise instead. A count byte of 0 means 256 bytes, and the address is 24 bits taken from bytes 2 to 4. The capability byte gains the line, addressed, EEPROM and calibration bits, so the identity reply ends in 1Fh instead of 10h.

On a refused read I still send N bytes. They are FFh, followed by the complemented CRC, so the host sees a lost reply and not data it could trust, and the byte count on the line never changes. For Flash I read one word per even address, plus one at the very first byte so an odd start address works. Each word read happens while the UART sends the byte before it. That is why the other file inlines its pin helpers: at the fast rate the budget per word is tight. `ext_write` calls `flush_page` first, so the stream's pending page is programmed and its buffer is free. It then reads the data into `page`, checks the CRC and replies 'E' on a mismatch. Next it checks permission and replies 'R' on a refusal. Otherwise it sends 'K' before programming, so the next block can queue in the receive ring while the page programs. Flash writes must be exactly one physical page at a page-aligned address. EEPROM writes may land anywhere inside the EEPROM. Every write needs `hvpp_served()`.

`in_memory` compares `n <= size - a` after `a < size`, which avoids overflow. `memory_size` returns 0 for a chip that is not `hvpp_known()`, so every access to an unknown chip is refused. I need to confirm that `page` holds 256 bytes, because EEPROM writes up to that count are read into it before permission is checked. If the data stops arriving, `ext_write` returns without sending a status and writes nothing.

I am splitting the gap value in two. A block gap of 10 ms means a stray byte cannot join the host's next block. A separate 50 ms data gap still allows a host that sends the block and its data in two calls. After `IDLE_MS` of silence the fast line also drops back to 115200, so a host that lost track can reach the board at the default rate. This needs new functions in the HVPP module: EEPROM read and write, calibration and signature reads, a known-but-not-served flag, and EEPROM write timings. The simulator needs models of EEPROM and calibration to match.

Tests should pin down the following. The identity bytes must end in 1Fh. Reads of each memory must match the model, including an odd Flash start and a count of 256. An out-of-range read must return FFh with a mismatching CRC. A write with a bad CRC must get 'E', and a misaligned or partial Flash page must get 'R'. EEPROM writes must land. The line switch must move the rate, and the rate must return to 115200 after idle.